Live sessions started from the command line cannot send their records to an InfluxDB server. The InfluxDB write URL should be settable for a single run on the command line and carried into the session, so that unattended or scripted captures can feed InfluxDB without touching the saved settings.

Today main parses the command line and, when a station is given, hands it to StationDialog::setForThisRun before building Form1. When it then connects on its own, it fills a ConnectRequest with the server, the recording path and writeTlm, and calls window.connectTo. Form1::connectTo is gaining an InfluxDB target resolved from request.influxUrl, so the startup path also has to fill that field. Otherwise an automatic connect never sends to InfluxDB, even when the user has asked for it. I follow the station pattern: if line.influxUrl is non-empty, InfluxDialog::setForThisRun applies it for this run only. The request then takes InfluxDialog::url(), which yields either that override or the remembered URL.

Going through InfluxDialog rather than copying line.influxUrl directly keeps one place that decides which URL is in force. It also matches connectsettings::remember, which writes the URL only when it differs from InfluxDialog::url(). So a command-line URL used as-is is probably not stored for later runs.

Validation of a bad URL happens in connectTo through targetFor. That reports the error through the notifier and returns false, so main needs nothing extra. Something still needs to add influxUrl to the command-line parser.

A test should pin down two things. A command-line URL should reach the request and leave the saved setting unchanged. An empty argument should leave the remembered URL in use.